When two tables differ only in case (for example "EMP" and "emp"), deleting "EMP" removes the right files, but the database's list of table names can drop the wrong entry. After the delete, table_names() should list only the table that is still on disk.

In dbf_database::delete_tab I remove the resolved file and its companions, then take the deleted file out of table_files_ by its exact name, so that bookkeeping is correct. Next it hands off to udb_database::delete_tab(name). I believe the base drops the first entry in table_names_ that matches name ignoring case. With both "emp" and "EMP" present, that first match can be "emp", the table that still exists. The list would then keep "EMP", a name with no file behind it. I should still confirm in the base class that it really removes only the first case-insensitive match.

I don't want to change the base's matching rule, because other backends probably depend on it. Instead I locate the exact stem of the deleted file with dbf_stem_of(full), and the first case-insensitive match with tk_iequals. I swap those two entries so the base removes the correct one. If either is missing I skip the swap. When they are already the same entry, the swap does nothing. The test deletes "EMP" and expects table_names() to be exactly {"emp"}, while the lowercase files stay unchanged.